The war screen (screen_6) draws microbes and bubbles with its own private copies of the drawing code instead of the shared draw helpers that the main game screen and the draw benchmark use. The copies have already drifted. For example, the war screen's bubbles never pick up the red tint the shared code gives them while the catcher's timer runs. The shared helpers can't be reused as they are, because they insist on a whole GameField. I want one drawing path for microbes and bubbles that every screen can call, so the look stays consistent and fixes only need making once.

Today screen_6::draw calls its own drawMicrobes and drawBubbles. drawMicrobes walks field.pool.microbes and builds a halo ring offset by 2 pixels, skips live bodies for dead microbes, and otherwise draws a coloured outline ring. It does this through a local ring() helper in the anonymous namespace. drawBubbles walks field.bubbles, skips any without trailOn or a body, and draws a textured square rotated from the body angle. It always uses a white fill and sets the origin from b.radius. The shared draw::microbes and draw::bubbles do the same job, but their signatures take a const GameField&. The war screen's field is a WarField, so it probably can't pass that in, which is why the duplicates exist.

Rather than teaching the helpers about WarField or adding a common base class, I'll narrow their parameters to what they actually read. draw::microbes only needs the MicrobePool. draw::bubbles only needs the bubble deque and the Catcher, whose timer picks the red fill. The header can forward-declare MicrobePool, Bubble and Catcher, and it needs <deque>. The war screen then calls the helpers with field.pool, field.bubbles and field.catcher. Its private methods go away from both the class declaration and the source file, and so does the now-unused ring() helper.

The other callers change mechanically. GameScreen::draw and the benchmark's drawField pass field.pool, field.bubbles and field.catcher instead of the whole field. Any other callers of these two helpers still need a look.

The war screen's look will change in two ways, and I accept that as the point of unifying. Bubbles there will turn red while catcher.timer > 0. The shared code also sets the bubble origin to a fixed 10,10 rather than the radius, so any bubble whose radius isn't 10 may sit differently than before. That is worth checking on screen. The shared microbe code builds its rings differently from the local ring(), so I should confirm the halo and outline still match visually. A test should check two things. First, a bubble renders with the red fill when the catcher timer is positive and white otherwise. Second, bubbles without trailOn or a body are skipped. Both should hold whichever screen's field supplies the data.